The GL device can copy one texture target into another only whole, and only when both are the same size and format. Projection shadows want to draw every silhouette into tiles of a single shared target and then lift each tile out into a small texture of its own. This needs a sub-rectangle copy between texture targets, placed at the destination's top left, that refuses rectangles which don't fit.

Today CopyTextureImage checks that neither texture is the back buffer, that they differ, that their formats match and that the level sizes are equal. It then issues one glCopyImageSubData over the whole level from origin to origin, and otherwise returns false. The device has no way to copy just a region, so the shadow code cannot gather its silhouettes into one atlas scene and split them up afterwards. My plan is a CopyRect(source, rect, destination). The base GfxDevice does the validation: both surfaces are non-null, distinct, render targets, not the back buffer, and the same format. The rect must lie within the source level, be non-empty, and fit within the destination level. GLDevice then makes sure both textures exist, flushes the pending batch so queued draws reach the source first, and copies from rect.left/top to 0,0. CopyTextureImage becomes a same-size check wrapped around a full-size CopyRect, so there is only one copy path.

The test extends the texture-target case. I copy {2,1,10,5} from the 16×8 drawn target into the 8×4 half target and read both back. Every texel of the part has to equal the whole at offset (x+2, y+1), and part[0] has to be the white quad texel. I also check the bounds. A rect 17 wide exceeds the source and must give GFX_INVALID_CALL. One 9 wide fits the source but not the 8-wide destination and must fail too.